The tests for stored integers call the internal parsing and formatting helpers directly. They say nothing about what the settings store does with an integer on disk: which texts `readInteger` accepts, which make it fall back to the default, and what `writeInteger` actually puts in the file. The store's other format tests already work through the store and the file's bytes. The integer tests should do the same, so they pin the behaviour users depend on and stay valid however the helpers are arranged inside.

Today `ParseStoredIntegerTest` feeds each text to `parseStoredInteger` and compares the result with an optional: a value, or nothing when the text is not an integer. `StoredIntegerTextTest` checks `storedIntegerText` against the expected decimal, then round-trips that text through `parseStoredInteger`. Neither suite creates a store or a file. That means a wrong default, a different escaping of the written text, or extra lines in the file would all go unnoticed.

I want each test to get its own temporary config folder and a `SettingsStore` as fixture members, so every case starts from an empty file. For parsing, I write the case's text with `writeString` under "Top" and read it back with `readInteger`. An expected value of nothing now means "the default", so I compare against `expected.value_or(default)`. With a single default, a text that holds that same number could not be told apart from a fallback. I therefore loop over two defaults, 77 and -5. This rests on `writeString` storing the text so that `readInteger` sees it unchanged, including texts with spaces or signs. That is probably true given the escaping tests elsewhere, but the table deserves a look with it in mind.

For writing, `IsPlainDecimal` calls `writeInteger("Left", value)` and checks two things. `readString` must give the expected decimal, and the whole file must be exactly "[General]\nLeft=" followed by that decimal and a newline. This confirms nothing else is written and the text is not quoted. The round-trip test writes the value and reads it with a default of 12345. If any value in the table equals 12345, that case would be weakened, so I should check the list.

The include changes from the integer header to the store header plus the test-files helper. The header comment should now describe the tests as going through a store on a file of the test's own. The instantiation tables themselves stay as they are. Only the way each case is exercised changes.